Collecting the files of a large tree on a file share is slow. The walk lists one folder at a time, and every listing costs a few network round trips, so the whole walk takes about the sum of all those listings. On a deep or wide share this holds up the start of a run for a long time. The walk should list folders in parallel, ahead of where it has reached, but throttled to what the storage can bear. The result must not change: the same files in the same order, unreadable folders reported as today, and links back up the tree still skipped.

Today collectFilesIn does everything serially on the calling thread. It checks isUnreadableDirectory and calls listFolder. It filters the entries by the name patterns and sorts them by lowercase name. It recurses into each sub-folder after checking its fileIdentity against the ancestors set in Walk, which it adds to before the descent and removes from after. Each folder's listing waits for the previous one to finish. On local disk that hardly matters. On a share each listing is several round trips, so the total time is the sum over every folder.

I want the listings to run ahead of the walk on a thread pool. As soon as a folder is listed, its sub-folders are requested, so the latency overlaps and the time approaches the depth of the deepest chain. The walk itself stays a single-threaded, ordered recursion. It only calls take on the folder's listing, waiting if the listing is not yet done. Keeping the consumer serial means fileList order, the listed callback and preparedContents come out exactly as before. That is simpler than trying to merge results from parallel walkers. The concurrency should follow the caller's StoragePace. Run::collect already has an m_pace, so collectFiles gains a pace pointer and falls back to a local one. Each listing is timed with a PaceTimer, charging more requests for large folders, and the pool's max thread count is updated from inFlight() on each request.

The cycle check moves into the listing task. The ancestors set is now copied along each request chain instead of being mutated and restored, because siblings are listed concurrently. The task computes the folder's identity and marks the listing backUp if an ancestor already has it. The walk then just returns for it, which matches the old behaviour of not descending. The top folder's identity is seeded by the caller, and its request skips the check.

There are edge cases. The unreadable check used to run only when unreadableDirectories was given, and a failed listFolder was only reported then. I keep that with an unreadableAsked flag. Without the flag, a failed listing still yields whatever entries it returned, as before. When recurse is false, folders are dropped from the entries, so nothing below the top gets requested. Prepared names are collected on the worker, even though only the walk decides whether to use them. QRegularExpression compiles lazily, so I force compilation once per pattern before the threads share them. Shutdown matters too. The Lister destructor sets m_stopping so no new requests are started, then waits for the pool. The pool is the last member, so its threads finish before the mutex and map go away.

A request for a folder already in the map is ignored. take removes the listing once consumed, which keeps memory bounded by what is listed ahead and not yet walked. One thing to keep in mind is that listing runs unboundedly ahead of the walk in breadth. That is acceptable for file paths, though on a huge tree the map can grow.

Tests should pin down the following. The file order is identical to the serial result on a nested tree with mixed-case names. Folders are unreadable-reported only when asked. A symlink pointing to an ancestor is not followed. A non-recursive collection lists only the top. Prepared contents are still gathered for every walked folder. The listed callback fires per folder with the right offsets.